If the radio is asked to play before the music library has finished loading, the dial holds only the "Radio Off" placeholder. The radio tunes that placeholder and writes its empty id over the remembered last station, so the user's station is lost. This happens with play, switch on and the power button alike. An early play should instead wait for the library and then tune the remembered station, once. A stop in the meantime should cancel it. Once a library has loaded and turns out empty, "Radio Off" is a real choice, so tuning it and remembering the empty id is correct there.

Before the library arrives, `stations()` holds a single entry, the "Radio Off" placeholder. The start-up code probably treats a play at that moment like any other play: it tunes whatever the dial offers and records the tuned id under `RadioDefaults::lastStation`. The placeholder's id is the empty string, so the stored P2 is overwritten. When the playlists load a moment later, nothing is left that points back to P2. The cause is that the radio doesn't tell "the dial is empty because nothing has loaded yet" apart from "the dial is empty because the library really is empty".

Two fixes come to mind that I don't want. One is to refuse the play outright until the library is in, but that throws away what the user or a script asked for. The other is to tune the placeholder and just skip writing the default. That leaves the radio "on" with nothing playing, and then I'd have to decide whether to retune when the stations appear. The better answer is to remember that a play is pending while the library is still loading, keep `isOn()` false, and act on it once the load completes. At that point the remembered station is on the dial and gets tuned normally, with exactly one PlayTrack. A `turnOff()` while the play is pending simply clears it.

Several edge cases matter. Scripts ask repeatedly, so five asks 0.2 s apart must still yield one play after arrival. `togglePower()` is the tricky one: the radio stays off while the play is pending, so each toggle reads as "turn on" and must not cancel the pending play. After arrival the radio should be on P2, and `lastStation` should still read P2 both before and after. The other case is a library that has loaded but is empty. There the placeholder is what the user really has, so `switchOn()` should tune it immediately, and the empty id is written as it would be for any tune.

In the radio itself, the play, switch-on and power paths all need to route through the same pending check, and the library-arrival handler needs to act on that pending state. I still need to check whether anything else tunes from the dial during start-up and could write the default early.

For the test, I'll hold the queue so the library load waits, call `start()`, and drive each way of asking several times. Before arrival I'll check that there is one station, the radio is off and P2 is kept. After about three seconds I'll check that there are three stations and that the tuned id and stored default are right. After ten more seconds I'll check the PlayTrack count. A table of cases with SCOPED_TRACE covers play, switch on, power button, and play-then-stop, and a separate test covers the loaded empty library. The table needs `<functional>` and `<optional>`.